Several test files each carry their own small helper for running raw SQL on the database file over a separate SQLite connection. These helpers are named Sql, Rows or BreakCallsTable, or the calls are written out inline. They differ in how they report errors and in what they return. A single shared way to run a statement against a store file and read back its rows would remove this duplication. It would also keep the tests consistent and stop each test from needing the sqlite3 header directly.

In this reports test file, a file-local `Sql` opens its own sqlite3 connection to `kalvion.db`. It runs a statement with `sqlite3_exec` and closes the connection. Failure to open stops the helper through ASSERT_EQ, and a failed exec is reported through EXPECT_EQ with the sqlite message. It serves two purposes. One nulls the trunk of the 'internal' call in setup. The other drops the `calls` table so the summary and export routes can be checked for a 500. The other suites have near copies. The totals test has `Rows`, which joins all columns with "|". The store test has `Sql`, which returns only the first column. The web API tests do the same open/exec/close by hand. I am moving all of this into one shared `RunSql(path, sql)` that returns rows as strings, and then dropping the local copies and the `<sqlite3.h>` includes.

The shared version has to take over the behaviour of the joined-columns form. The store test only ever selects one column, so joining changes nothing there. Statements that return no rows, such as UPDATE, DROP and VACUUM INTO, should simply yield an empty vector. Callers here ignore the result. RunSql should still report a prepare error with the sqlite message and show NULL as "NULL". I still need to check that this fixture reaches the declaration, probably through the WebApiTest header. The existing tests pin the change. The trunk-less call must still land in its own bucket. Every route must still answer 500 after the table is dropped.